Opening a comma-separated .csv or .txt file while the configured separator is ";" (the default) yields a table where every line sits in one mangled column, or splits wrongly inside quoted values. Users have to guess the separator and set it by hand before a file will open properly. The import should, when asked, notice that the first record lacks the configured separator, find the one the text actually uses, split the table at it, and report which separator it chose, so callers can adopt it. An explicitly chosen separator must still be honoured as given.

Today the text import takes a separator from the caller and uses it as a fixed value. When it is missing or empty, it falls back to kDefaultSeparator. A file like "a,b" followed by a quoted "x;y" value, read with ";", gets split at the semicolon inside the quotes, which is nonsense. The document layer has its own workaround for .txt files: it reads in line mode and, if the first cell of a one-column result contains the separator, rereads the file as a delimited table. Nothing helps when the file uses some other separator altogether.

I want detection inside the import itself, because that is where the decoded text and the quote handling are. I'll add a boolean parameter that turns sniffing on, placed before the info out-parameter. With it set, a sniffing routine looks at the text using the current separator and the quote settings. If it finds a different separator, the import splits at that one and records it in TTextImportInfo. Zero means the given separator stands. Callers can then copy the result back into their settings, storing TAB under its named form. Sniffing stays off by default, so an explicit choice, such as a CLI --sep, is never overridden. The old overload passes false. While I'm here, line mode also records whether the first line holds the separator text. That moves the .txt reread decision into the document and lets it treat a found separator the same way.

The tests in this file only need the extra argument. The existing tests pass false, and their expectations stay as they are. The separator variable has to become non-const so the sniffed value can replace it.

The new test writes "a,b" plus a quoted "x;y" record and runs both in delimited mode and line mode. With sniffing on, SniffedSeparator must be ',' in both modes. In delimited mode the rows must be a/b and 1/x;y, which shows the quotes kept the semicolon inside one value. With sniffing off, SniffedSeparator must be 0, and the same file splits at ";" into "a,b" with an empty second cell, then "1,\"x" and "y\"". That pins down the old behaviour when the caller insists on a separator. In line mode I check only the reported separator, since the document decides whether to reread.